Some calls that need a plain path, such as extended attributes, the CA file handed to curl and the append stream for write commands, bypass the rule that symbolic links resolve inside the root. Reading a pipe or device can block or run forever. Removing a locked file reports the wrong error.

Today these callers build their path with `toPhysical`, which probably only maps the logical text onto the root. Links along the way are then followed by the kernel, not resolved inside the root the way `physicalPath` already does for everything `FileManager` opens. Opening the files myself is not possible here: `lgetxattr`, `CURLOPT_CAINFO` and `std::ofstream` each want a path. So I expose `physicalPath` through a thin public wrapper that takes a `followFinal` argument. It is false for the xattr calls and for the `O_NOFOLLOW` open in `FileReference`, and true for the CA file and the freshly written file. A missing parent folder yields nothing, and each caller other than `FileReference` has to bail out; there the descriptor is left at -1. For the downloader that means returning an error.

In `readFile`, a FIFO with no writer blocks inside `open`. I add `O_NONBLOCK` and then reject anything that is not a regular file with `EINVAL`. The directory case still gives `EISDIR`. In `removeAt`, when the fallback `openat` fails with `ENOTDIR` or `ELOOP`, I return the saved `unlinkat` errno instead, so callers still see `EPERM` for a locked file. Tests should pin down three things: a link inside the root whose target is absolute, a FIFO that makes `readFile` fail promptly, and `EPERM` from removing a locked file.